If the tree changes between the search and the rename, the tool can rename something it never listed. For example, a file found by the search may be replaced by a directory of the same name, or a directory by a file, before its turn comes. The tool should rename an entry only if it is still the same kind of entry the search found. Otherwise it should report that line as "*** FAILED", leave the entry alone and count it among the failures. An entry that disappears, or whose directory disappears, should fail the same way and not stop the run.

Right now the caller hands `renameEntry` only a directory, an old name and a new name. The platform renames whatever sits under that name when the call arrives. The search already knows whether it found a file or a directory, but that knowledge is lost before the rename. So if a file is swapped for a directory in between, the rename succeeds on the directory and the listing claims a file was converted.

I could re-check the entry in the caller just before renaming. That only narrows the window, costs another lookup, and still renames whatever is there at the real call. It is tighter to pass the kind the search found down to the rename and let each platform refuse a mismatch at rename time. So `renameEntry` gains a boolean for "found as a directory", and so does `RenameDirectory::rename`. Every existing call in the POSIX, Win32 and rename-directory tests has to pass it. The native platforms need the check itself.

Symlinks need a decision. On POSIX a link to a directory should count as a directory, since that is how a search that follows it would report it. Renaming LINK succeeds with true and fails with false, and a plain file or directory is refused under the wrong kind. A missing entry must keep failing as it does today. On Win32 a mismatched DIR must keep its name.

For the behaviour end to end, the in-memory platform probably needs a hook that runs before each rename and can remove or add entries. I still need to check what it offers today. Tests should pin down several cases. A file that vanishes fails. A file replaced by a directory fails, and the directory and its contents stay untouched. Unaffected files still convert, and the summary and the "Process failed at 2 files" message count correctly. Removing a directory fails all of its pending renames with "0 files in 1 directory". In /D mode, a directory replaced by a file is reported as failed and the file keeps its name.